Year-end closing and "new firm with carried balances" copy the closing balances into the next year unchanged. When the next year is the first year kept in euro, those balances stay in leva. The new firm's statements also start with an empty previous-year column. Carrying into the euro year should convert the balances and produce a conversion list the firm can file with its papers. The closed year's statement figures should arrive as the previous-year column, converted where needed. An unbalanced opening should let the user stop the closing instead of only warning.

Right now there are two ways balances reach the next year, and both copy leva as they are. CloseYear computes ClosingBalances, optionally folds the result forward, and hands the list to CarryIntoNewFirm or RefreshNextYear. CreateFirmFrom, used by the wizard, opens the source firm and inserts each SnsRow into OpeningBalances. Neither one knows about currency, and neither writes the closed year's statement figures into the new firm. When the closed year is the last leva year and the next is the first euro year, the new books open in the wrong unit. Whoever files the changeover also has no list of leva, euro and rounding difference per account.

Both paths need the same decision, so I'm putting it in one place: a CarryPlan built by PlanCarry. It reads the source year from ReadPeriod. It asks ConvertsCurrency(fromYear, toYear) and, if that holds, runs ConvertFirmBalances with the marked staff accounts and the difference account. Otherwise it passes the rows through untouched. When toYear is exactly fromYear + 1, it also collects ClosedYearFigures with a convert lambda. I'd rather not patch each caller separately, because then the wizard and the closing could drift apart on conversion rules. WritePlanExtras then stores the conversion (source name and year) and replaces the previous-year rows. It runs inside whichever transaction writes the opening balances, so a refresh of an already-made next year also rewrites those rows instead of duplicating them.

CreateFirmFrom has to move below the anonymous namespace so it can use PlanCarry and AddMissingAccounts. It now migrates the source db before reading, since it needs StaffAccounts, which arrives in schema step 10. It also looks up the source firm's name for the stored conversion. Its fillFirm adds missing accounts first, because conversion may post to a difference account the new chart lacks. The toYear for that path is request.firm.Firm_Period. If someone creates a firm two years on, no previous-year column is written, and that is deliberate.

CloseYear gains options for staff accounts, the difference account and confirmImbalance. With confirmImbalance set, the imbalance text is asked with ProceedQuestion appended, and a No returns an outcome marked cancelled. Otherwise the text is only shown, as today. Explicitly passed staff accounts are saved back with SetMarkedStaffAccounts so the next run defaults to them. OpeningDifference adds a line with the euro value of the difference when the year after is the first euro year. The difference is still never plugged. outcome.conversion carries the list back so the main window can show it. I'm also adding ClosedInto and FirmConversion so the UI can reopen a stored list for a firm.

Edge cases: a repeated closing must go through RefreshNextYear with the same plan, so the stored conversion and previous-year rows match the current books. A source firm missing from the registry should give an empty name rather than a crash. For years that don't cross the changeover, the convert lambda returns amounts as they are and no conversion is stored.

Tests: the wizard carry test should now expect LevaToEuro(1250.5). The imbalance test should answer Yes and check the asked text, OpeningDifference plus ProceedQuestion. Existing CloseYear calls switch to designated initializers for the widened options. I'd add cases where a No cancels without creating a firm, and where a second closing leaves exactly one set of previous-year rows.